Parts of the source don't match the project's formatting style. In this header, two rfb includes sit ahead of the platform ones instead of in sorted order, and the handshake declaration's continuation line isn't aligned and runs long. A formatter check would flag it, and it makes diffs noisy.

In this header, the includes for rfb/framebuffer.h and rfb/pixel_format.h come before platform/stream.h and platform/tcp_stream.h, which breaks alphabetical order. The handshake declaration puts host, port and password on one overlong line. Its time_limit parameter wraps with an indent that doesn't line up under the opening parenthesis. Other files have the same kind of drift: one-line function bodies, opening braces on their own line, and table rows that run past the width limit. So this is probably a project-wide formatting pass, not a fix to this one file.

I'll move the two rfb includes after the platform ones. I'll also break the handshake signature so that host and port stay together, password goes on its own line, and the continuation lines align under the open parenthesis. Nothing changes in meaning: the parameters, the default of std::nullopt for time_limit, and the return type IoResult<Connection> all stay as they are. Reordering includes could in theory expose a header that isn't self-contained, so the build is what needs checking. Past that, running the formatter in check mode should come back clean.